Two kinds of change can slip past an algorithm that refuses changes during a search. First, folding one linear term into the front of another consumes the folded term, but this should be put to the algorithm first, just as appending a term already is. Second, ending an extractable such as a variable changes the models and expressions that use it, but only the algorithms that use the ended object itself get a say. An algorithm that keeps a model fixed must be able to refuse the deletion of one of its members. A refused deletion must leave everything exactly as it was.

The existing test AChangeIsAskedOnceBeforeItIsMade already checks that adding to a model, setting a bound, releasing the last use of an expression, and merging one linear term into another with addTerm are each asked of the listening algorithm once, and only then made. The reverse merge, prependTerm, also consumes its argument. I expect it to destroy the argument the same way addTerm does, which is why the destroy notification is the one I expect to hear. I need to check that prependTerm routes through the same ask-then-make path. I suspect today it consumes the term without first asking the algorithm that extracted it.

Deletion is the larger gap. When y is ended, it is probably removed from every model and expression that refers to it. At present the check seems to consult only the users of y itself. An algorithm that has extracted the model m but not y never learns that m is about to lose a member, so it cannot refuse.

The cause is that the deletion cascade asks about the object being ended but not about the containers it edits. I want the ask phase to cover every user that the cascade would touch, before anything is modified. The alternative the code suggests is to let the cascade run and have each container's change hook throw partway through. That would leave a half-done cascade: some expressions already rewritten, the slot for y already cleared. Asking everything first and only then mutating keeps a refusal atomic. It also matches the ask-once-then-make pattern the first test pins down.

There are edge cases to cover. An object that is used by an expression but not by a kept model must still be deletable. Ending x, which appears in t but is not in m, should succeed, and t should become "2 * y". The refusal must roll back fully. The model and t must print the same as before. The environment's live slot for y's id must still hold y. No cascade should be left pending, so getCascade must return nullptr. The refused attempt must also not appear in what the algorithm heard. After the later successful deletion, the algorithm should have heard exactly one QroDestroyExtractableArray and nothing for the refused attempt.

For the test, I add a small listener subclass that refuses any change whose target is a model and otherwise defers to Listening::checkChange. It extracts only m. The new test then tries to end y and expects QroNoChangeDuringSearchException, and I check all the state named above. In the existing test I extend the extracted set with the prepended term, call prependTerm on a fresh term, and expect a fourth QroDestroyExtractable in both heard and asked. I also check that the result prints as "x  + z  + y  + 2 ", which confirms the prepended term lands in front.

Beyond the prependTerm path and the deletion cascade, I should check whether other places consume or edit containers on deletion, such as arrays or model removal paths. Those should probably go through the same user-wide ask. I also need to confirm that asking a user more than once in one cascade does not break the "asked once" expectation.